The network code is starting to honour the system proxy, which off Windows comes from curl's environment variables. The test sandbox never clears these. On a developer machine or CI runner with a proxy configured, tests that talk to local servers on 127.0.0.1 would be sent through that proxy and fail. The sandbox should hide the machine's proxy settings while a test runs and put them back afterwards.

The sandbox constructor already redirects a set of folder variables in sandboxVariables. For each one it records in m_wasSet whether it was set and keeps its value in m_saved. The destructor loops over the same list and either puts the saved value back or unsets the variable. Nothing touches the proxy variables. Once the client falls back to the system proxy, any http_proxy, https_proxy or all_proxy in the developer's shell leaks into the tests and reroutes requests meant for the local recording servers.

I'll add a second list, proxyVariables, holding the lowercase and uppercase names curl reads: http_proxy, https_proxy/HTTPS_PROXY, all_proxy/ALL_PROXY and no_proxy/NO_PROXY. HTTP_PROXY is left out because curl doesn't read it. In the constructor I save each one into the same maps and then unset it, rather than pointing it somewhere. Restoring just walks sandboxVariables plus proxyVariables, so the existing logic handles both. Unset means direct, and tests that want a proxy can set one themselves; the sandbox then restores the original afterwards. The variable-parsing tests build their own QProcessEnvironment, so they don't depend on the process environment. The end-to-end system-proxy test does rely on the sandbox having cleared everything first.